The station's command listener drops remote commands. After every datagram it serves, the listener gives up its port and a fresh one is created. Anything sent in that gap is lost, so a burst of commands from the control panel or another station arrives only in part. It also checks each datagram's sender against the station list one datagram at a time. A flood of datagrams from an unregistered sender can therefore tie it up and delay a registered station.

The listener should hold its port for its whole life and serve every command that reaches it, in order. It should also recognise stations registered by host name, not only by address.

Today the navigator unloads the listener and loads a new one each time a datagram is served. The test's `serve` helper waits for `nav.loads` to rise by one and for a new bound listener. The empty-datagram test expects five loads, and the burst test's name says it outright: it counts commands "lost in the renewal gap" between one listener and the next. The listener is also a top-level widget that the station-program test finds through `QApplication::topLevelWidgets()`. It is built from a callable that lists this computer's addresses. The sender check probably reads the station table for every datagram.

The loss comes from the recreate cycle. Between the old socket closing and the new one binding, the kernel has no port to deliver to. One fix would be to bind the successor before the old socket closes. That leaves two sockets competing for the same port, with the gap moved somewhere else rather than removed. I would rather keep one socket bound for the listener's whole life and do the renewal in place.

A `renewals()` counter lets the tests see that a renewal happened. `serve` then checks that the count went up by one, that `Winsockls()` is the same socket object, and that it is still bound. The listener stops being a window. Its signal wiring moves into a shared `connectListener` so that `StationApp` and the test's `LiveNavigator` wire it the same way.

For the sender check, I read the trusted senders once at load and again on `refreshTrustedSenders()`, never per datagram. Stations registered by name resolve through an injected host resolver, so the test can use a fake one. The constructor takes the resolver and a list of own addresses; with no list it uses the computer's own. Resolution may finish later than the refresh call, so the test waits on `obeys()` instead of asserting at once.

Several edge cases need care. A station registered after the last refresh is not obeyed until the next refresh, and the test pins that with a "before the refresh" message that must be ignored. A datagram from loopback arrives as ::ffff:127.0.0.1 while the interface list holds it plain, and that case keeps its test. Ignored datagrams are counted in `datagramsIgnored()` so a flood can be accounted for. For bursts, the kernel may still drop datagrams when the receive buffer fills. Those are not the listener's loss, so a counters helper reads per-port socket drops and the machine-wide no-port count. The sender thread uses `sendAll`, which retries when its own send buffer is full instead of counting a failed write as sent.

The tests should pin down the following. Four empty or unknown datagrams produce one load and four renewals. In the station program, after a command a second socket cannot bind the command port, and the listener is no longer a top-level widget. In the burst test, at both pacings, the served count plus kernel drops equals 200, there is still only one load, and messages come in increasing order. A 5,000-command run must meet the same accounting. Finally, 20,000 datagrams from 127.0.0.2 must all be either ignored or dropped. After them a "1" from the registered 127.0.0.3 must still set the pending message, and the only navigator call must be `showMessageWindow`.